The project's line-length limit for C++ is narrower now, and several statements in the line-file tests run past it. The worst are the table of write-failure cases in `FailedWritesSayWhy` and the reason check in `SnapshotPutsBackWhatChanged`. The formatter flags these lines, so the test file no longer passes the project's style check. The file should be wrapped to fit the new limit, matching the style used in the rest of the code. Every test case, expected result and message must stay exactly as it is.

The `cases[]` table in `FailedWritesSayWhy` pairs a name with a lambda, an expected `bOk` and an expected `strReason`. Most entries put the name, a one-line lambda and often the boolean on one line, and these lines now run past the narrower limit. The same holds for the lambda that calls `SetKeyValueInFile` with `tree.WPath("none.cfg")` and for the `WriteFileLines` calls with two-element `Lines({...})`. In `SnapshotPutsBackWhatChanged`, the `EXPECT_EQ` on `strReason.find(L"no write permission for " + ...)` also carries a streamed `<< platform::EncodeUtf8(strReason)`, which pushes the line too long. Nothing here is wrong in behaviour. The problem is only that these lines break the limit the formatter now enforces.

I want to wrap the lines the way the formatter would, so that a later formatting pass leaves them alone. Where the name and the lambda still fit on one line, I keep them together and move the `false`/`true` and the reason string to the next line. Where the lambda itself is too long, as with the `none.cfg` call, "whole file" and "same bytes", I put the name on its own line and open the lambda body across several lines. For the "edit" case, the `EditFileLines(...) == LineEditResult::Written` expression is re-broken so that `p) == LineEditResult::Written` starts the continuation. For the `EXPECT_EQ`, the `<<` message moves to an indented continuation line.

I could instead shorten the lines by hand. I might hoist the repeated `Lines({...})` values into locals, give `tree.WPath("none.cfg")` a name, or pull the edit lambda out of the table. That would change how the test reads and risks altering what each case exercises. Hand-shaped wrapping that the formatter disagrees with would also be undone on the next run. Keeping every token and wrapping only at what the formatter chooses makes this a safe whitespace-only step.

The pieces to keep intact are the string literals. That means the reason texts such as `L"a character has no form in the file's encoding"` and `L"no such line"`, the `L"\U0001F600"` input, and the prefix passed to `find`. None of them may be split or concatenated. The `0u` comparison and the order of the table entries must also stay the same, because the test loop walks them in order. The same narrowing probably touches other sources, such as the line-file header declarations, the custom build controller and the version saver. Those need the same treatment so the whole tree passes the style check together. I also need to look at whether any other test files exceed the limit.

No new test is needed, since the point is that the existing ones say the same thing. What has to hold is that `FailedWritesSayWhy` still checks each named case's result and reason. `SnapshotPutsBackWhatChanged` must still require that the restore reason starts with the no-write-permission text for `ov.cfg`, and that an unreadable snapshot restores to true without creating `none.cfg`. After the rewrap I'll run the formatter in check mode and the test suite, and confirm both are clean.